Every device session writes its command log to the same file, CmdLog.log, in the working directory. When several sensors are served from one directory, their logs land in one file and overwrite each other. Each session should be able to keep its log under a file name of its own, while the default stays CmdLog.log.

Today DeviceSession passes only the working directory and the log switch to its CommandLog member. CommandLog hard-codes its path as workingDirectory / "CmdLog.log". Two sessions in the same directory therefore open the same file. Whether logging is enabled still depends on the switch, or on an "outputlog" file being present, and that check should stay as it is. I will give CommandLog a file-name parameter, placed after queueLimitBytes and defaulting to a new DefaultFileName constant of "CmdLog.log". DeviceSession then gains a trailing string_view logFileName with the same default. Existing callers compile unchanged and keep the old file.

DeviceSession has to pass DefaultQueueLimitBytes explicitly to reach the new argument. Reordering the parameters would break callers that already pass a queue limit. The header needs <string_view>. Whoever picks the name per sensor probably still needs a look.

A test should run two sessions in one directory with different names. Each should write its own file holding its own request, and the default CmdLog.log should not be created.